When rows of a collection are read in the background, only the list screen picks them up. The calendar and online map screens keep showing the records they had at first until something else reloads them. All data views should grow as new rows arrive.

Today ListDataViewViewController::loadView registers its own collectionGrew observer. The observer checks that the notification's object is this screen's collection().get() and then calls tableView->reloadData(). CalendarDataViewViewController and OnlineMapDataViewViewController only listen for collectionUpdated (and, in the calendar's case, setAction). So background growth never reaches them. I could copy the list's lambda into each of the other two. Instead I'll put the subscription and the object-matching check in the DataViewViewController base as a protected observeCollectionGrowth that takes a callback. The list passes reloadData, the calendar passes reload, and the map passes rebuildPins. That keeps the "is this my collection" guard in one place.

There are edge cases. A null object, or one from another screen's collection, must not fire the callback. collection() can return nullptr when there is no section. The n.object check comes first, so a null object is rejected before any comparison. The observer is registered with `this` as owner, so removal when the screen goes probably works as it does for the other observers, but that still needs a look. The header needs <functional>. Tests should post collectionGrew with the screen's own collection, with another collection, and with no object. They should confirm the callback runs only in the first case, for each of the three screens.